In the web version, the regime map is computed in slices on the page's own thread, between the browser's events. On a map of any size this is slow, and it competes with drawing and input. Browsers offer background workers that could compute rows in parallel. The map's rows should be computed by those workers where they exist, with the page collecting and showing the results as they arrive. The page should fall back to slices where there are no workers. The page also needs a cheap way to tell whether the map is ready before it asks for the map's CSV, which takes a long moment to write.

Today `workTick` runs one slice of `stepBackgroundWork` for `workSliceSeconds`. Only when no parts are left, or when `progressFrameMs` has passed since the last draw, does it call `collectBackgroundWork` and redraw the last frame if that frame shows the work. It then sets `work.ticking` from `backgroundWorkRunning` and re-arms itself every `workTickMs`. All of the regime map's computing happens on the page thread inside those slices.

To move the map's rows onto workers, the page's script needs entry points across the module boundary. It needs one to hand out the next row no worker has yet, which is `fvTakeMapRow`, returning -1 when none is left. Once rows are taken, slices leave the map to the workers. It needs the job's zeta and Fs/Fric, so that a worker knows what to compute. It needs a way to put a finished row back into the map under way, and that call must report 0 when that map is no longer under way, so a stale row is dropped rather than written into a newer map. Each worker runs this same module without its main, so a row can travel as raw bytes. The cell layout is identical on both sides. I hold one row buffer and a worker's own `RegimeMap` in a `MapRowTransfer` inside `Page`, and I expose the buffer's address and its byte size. `fvComputeMapRow` serves a worker, and it also lets the page compute a row that a worker failed on. It rejects a row outside 0 to `regimeRows`.

The tick loop then has to change. Rows arriving from workers are not produced by a slice, so `partsLeft` can be false while the work is still running. Collecting only on `!partsLeft` or on the progress cadence would work, but the trigger would be wrong. I collect on every tick instead, and remember in a `workUnshown` flag on `Page` whether anything collected has not been drawn yet. I redraw only when something is unshown, and then either at the progress cadence or at once when the work has stopped. That way the final result always appears promptly and idle ticks draw nothing. `work.ticking` must be computed before that test, not after as it is now. When no slice work is left but workers are still busy, a 1 ms timer would just spin, so I poll at about a frame, 16 ms, in that case.

Another option is to have the script call into the page whenever a row lands and draw from there. That would bypass the progress cadence and `frameShowsWork`, and draw once per row. Keeping all drawing in `workTick` keeps a single path for both the sliced and the worker-fed cases.

For the CSV, `fvMapReady` reports whether a console pass has run and `regimeMapCurrent` holds. The script can then offer the CSV only when it exists, instead of forcing `fvFileText` to build it.

The session-side functions (`takeRegimeMapRow`, `putRegimeMapRow`, `computeRegimeMapRow`, `regimeMapJobCells`, `regimeMapCurrent`) and the script's worker pool also have to be written, and I need to check that they agree with this contract. A test should pin down three things. A row put for a map that was since replaced returns 0 and changes nothing. Rows computed through `fvComputeMapRow` match what the sliced path produces. And the last collected result is drawn even when it arrives within `progressFrameMs` of the previous draw.